Today a client built from a different version of the game can connect to the server. The two sides then misread each other's messages. The server should turn away any client whose message version differs from its own, and tell that client why it was refused.

Right now `accept_client` takes the connecting peer from the ENet connect event. It checks only whether the server is full (and the other limits further down) before handing out a player id. The 32-bit data value that ENet carries with a connection request is never read. Clients do not send a version there yet: the bot passes 0 to `enet_host_connect`. So the cheapest place to catch a mismatch is this value at connect time, before any game message is decoded. I give `accept_client` that value from `event.data` and refuse through the existing `refuse_client` with a new `Disconnect_Reason::Other_Version`. The version check comes first, because a client of another version should learn that even when the server is full.

Clients also check the version in Game_Connect, so either side catches a mismatch. The reason text for clients needs a new entry. A test should connect a raw client with a wrong `connect_version` and expect a refusal with Other_Version. A matching client should still be accepted.